The Contact Info and Site Info pages each declare the same read, set and clear methods and the same modified signal. The main window has to call and connect each page by hand, and every one of those calls is written twice. Both pages should be handled the same way, so that the window can clear, read, fill and watch all profile pages at once.

Right now SiteInfoPage and ContactInfoPage both derive straight from QGroupBox. Each declares readFields, setFields and clearFields plus its own modified signal, and clearFields is the same body in both: setFields(ProfileFields()). TForm1 keeps m_contactInfo and m_siteInfo and repeats each call and each connect for the pair. I'll give them a shared base, ProfilePage, deriving from QGroupBox so m_pages still takes them. It declares the modified signal, pure virtual readFields/setFields, and one clearFields that calls setFields with empty fields. The per-page clearFields bodies go away.

In TForm1, the two pointers become m_profilePages. ClearData, currentFields, setFields and the modified connects then loop over it. The memo guard in SiteInfoPage::setFields must keep working through a virtual call.

A test should check that clearFields on either page empties its fields and emits modified if a field had text. It should also check that reading both pages into one ProfileFields leaves each page's members alone.